When a log row's message contains a line break, the extracted one-line text can end up with a stray space before the ", " separator. If a row is cut off because the log is still being written, reading it can run past the end of the text. Extraction should give clean text in both cases.

RowText walks the HTML between begin and end and drops tags. It turns a "<br>" into ", ", collapses white space and converts Latin-1 bytes to UTF-8. Trailing spaces are trimmed only once, at the very end. If white space comes right before a line break, the collapsed space stays in front of the comma, giving "foo , bar". The loop also trusts end. When the log is still being written, the caller's end can probably lie past html.size(), so the indexing reads out of bounds.

I'll clamp end to html.size() up front. I'll move the trailing-space trim into a small lambda and call it before appending ", " as well as at the end, instead of patching the text afterward. Tests should cover a space before "<br>", a row whose end is beyond the string, and an unterminated tag near the cut.